Engine threads are started ad hoc, each with its own try/catch or none at all. Every engine thread should start the same way, stating outright what happens when its body throws. The decoder must keep its behaviour: a throw ends only that stream, not the process.

Today StartDecoder creates a detached std::thread whose lambda builds a Decoder and calls Run inside a try. A catch-all sets core->decoder_done, so the output sees the decoder as finished and the process goes on. The transfer threads use the same hand-written pattern. The output's device thread has no handler at all. I am moving all of them onto the shared velmora::StartThread helper, which takes the body and a separate on-throw callable. Each call site then has to say what a throw means: end the stream here, end the transfer and release the callbacks there, or AbortOnThrow for the device loop. Keeping private try/catch blocks would leave that choice implicit and easy to forget.

For the decoder, the body still constructs and runs the Decoder. A throw from the constructor is covered as well as one from Run. The handler captures only core and sets decoder_done, and the result is still detached. I need to include the helper's header. A test should make the decoder throw and check two things: decoder_done becomes true, and the process keeps running.